Running `vorn-input --preferences` while no input method is running should still open the preferences window, in a process of its own that ends when the window is closed. Users also need a visible notice when the user directory is already in use by another engine.

Today this header declares only the input-method AppDelegate. It starts the server, the bridge and the screenshot hot key, and flushes the user lexicon on termination. A standalone preferences process needs a much narrower delegate. When launching finishes, it makes the engine bridge (the settings, plus the engine that the lexicon page reads) and opens the window on the general tab. It starts no input-method server and registers no screenshot hot key. I want a separate PreferencesAppDelegate for this rather than a mode flag inside AppDelegate, so that the full delegate stays as it is. The standalone delegate still flushes the user lexicon when it terminates, because edits made on the lexicon page must not be lost. main, not the delegate, handles ending the process when the window closes.

The busy-directory toast sits in startBridge, which both delegates share, so the standalone window shows it too. Its duration belongs beside the switches in this header as kUserDirectoryBusyToastSeconds, set to 4 seconds. A test should pin down that the preferences delegate opens the general tab, starts no server, and flushes on terminate.